The odometer log view tests repeat the "edit needs a selection" and "delete asks first" checks that the common record-table-view tests already run for every view kind. Each view should keep only behaviour specific to it, so the test suite stays smaller and easier to maintain.

`deleteAndEditNeedSelection` builds a vehicle with readings 100 and 2000 and checks four things. `slotEdit` without a selection prompts "Odometer entry not selected." Answering No to `slotDelete` keeps both rows. Answering Yes shows "Delete Odometer Entry" and leaves only 100. Deleting the 2000 reading leaves `CVehicle::odometerValue()` at 2000. The shared table-view tests already list an odometer kind in `kinds()` with the same "Odometer entry not selected." text and a reading factory, so the no-selection prompt is probably covered there. I am trimming the fuel log's `deleteAsksFirst` the same way, so drop this test rather than keep two copies.

Before I delete it, I still need to check that the shared test runs the No/Yes confirmation for the odometer kind and checks the "Delete Odometer Entry" title. The vehicle's odometer value staying at 2000 after a reading is deleted is odometer-specific. If nothing else pins it down, it belongs in a small odometer test, not lost with the rest. The `addVehicle`/`addReading` helpers in the fixture header are being routed to shared record helpers, so the remaining tests here should compile unchanged.